The Northwind parameter tests each build their own ODBC 3 environment, connection and statement handle. They also tear all three down by hand. Several other statement test fixtures repeat the same steps, so there are many near-identical copies to keep in line. When one copy gains a diagnostic or changes its teardown order, the others fall behind. These tests should take their connection, statement and cleanup from the shared statement fixture that the other suites use. They should still skip cleanly when nwind.mdb is not in the shared folder, and the expected results must not change.

NorthwindParameters derives straight from the gtest Test class. Its SetUp allocates an environment, sets SQL_ATTR_ODBC_VERSION to ODBC 3, allocates a connection, and runs SQLDriverConnect with connectionText(sharedFile(kNorthwind)). It then allocates a statement. TearDown frees each handle only if it is not null, and the class holds its own env, dbc and stmt members. This is nearly the same code as in SavedQueries and Odbc3Statement. Those fixtures are moving onto StatementOn from the new statement_fixture header, which also supplies shared helpers such as rowsAsText and columnText. This file should follow them.

I will derive from StatementOn and override databasePath() to return sharedFile(kNorthwind), so the base fixture knows which file to open. SetUp stays, because KELVARA_REQUIRE_SHARED_FILE has to run before any connect attempt. It probably skips the test through gtest, and that ends the current function. Calling StatementOn::SetUp() only after the check means a missing file skips without trying a connection. If the base TearDown still runs after a skip, it has to cope with handles that were never allocated. The removed TearDown guarded against that with null checks, so I should confirm the base does the same. I also drop the three handle members, since stmt now comes from the base. That has to be protected there, because prepare and the other helpers use it directly. lastError stays where it is.

The include switches from odbc_client.hpp to statement_fixture.hpp. I assume the new header brings in connectionText, diagnosticsOf and DbError the way the old one did, and I should confirm that. The existing NorthwindParameters tests are the check. They should give the same results as before, and they should still be skipped when the shared Northwind file is absent.